Opening the File menu over a text box and closing it with Esc currently does what leaving the box does. Examples: a new company's directory is proposed from the name being typed, a year or number gets its padded digits, an amount is reformatted in the company's format, and a month is checked and may show a message. None of this should happen, because the user never left the box; they only looked at a menu. These actions should run only when the focus really moves on, for instance with Tab. Showing a message or switching to another window should not trigger them either.

Most of the boxes that act on leaving use QLineEdit::editingFinished. The company-name box FDen in FrmSelDitta does this to propose a directory. So do the display format set by setDisplayFormat, the amount and lookup-on-leave boxes in FrmDatiDitta::makeBox, and the month box FIMes in MonthInsertFrame. editingFinished fires on any focus-out, including the one Qt sends when a menu pops up or another window is activated. A menu that is opened and cancelled therefore formats, looks up or validates a box the user is still working in. Only checkOnLeave behaves correctly. It has a private LeaveCheck event filter that calls ControlloCampo on FocusOut only when framework::entersOrLeavesBox agrees the focus really left.

The cause is that the field-checking code has the correct rule, but no one else can use it. I could copy that filter into every caller. The better fix is to move LeaveCheck into the focus-rule code, generalise it to take any QWidget and a std::function callback, and expose it as framework::onLeavingBox next to entersOrLeavesBox. checkOnLeave then becomes a thin wrapper. Every editingFinished connection that means "the user left the box" switches to it. Return-key handling is a different matter. editingFinished also fires on Return, but these boxes care about leaving, and the focus-rule comment already defines what counts as leaving. The callback is owned by the filter object, which is parented to the box, so it goes away with the box.

Some callers need checking. setDisplayFormat lives in the data-control code, which now has to include the focus-rule header. In FrmDatiDitta the lookup lambda captures the field description by reference, as it did before, so nothing changes about its lifetime. Existing tests that emit editingFinished directly will stop exercising the behaviour. They should send a real QFocusEvent of type FocusOut with Qt::TabFocusReason instead, since that is what entersOrLeavesBox accepts.

The new test should cover one box of each kind: FDen reached through a new row (Ctrl+Insert), the year FSAnno, the amount FSpb, and the month FIMes. FIMes is only reachable after filling in an employee, year and month, pressing the selection button and the third key, and its page of tabs must be made current. For each case the test focuses the box with a tab reason, selects all, types, and records what leaving would change. For FIMes that record includes the messages shown. It then opens the window's menu and closes it with Esc, asserting that nothing changed. Next it presses Tab and asserts that something did change, which proves the check is wired and not simply dead. Finally it answers No to any prompts, cancels with Shift+Insert and closes the windows, so each case starts clean.

The printer dialog has the same issue with its printer combo. When the dialog loses activation to another window, the font typed there must stay. Tabbing to another box of the dialog must still choose the printer again. That is worth a separate test in the printer dialog's suite.